The launcher downloads and runs the published setup program (/exe/DurnakOtoSetup.exe) without any way to tell whether the bytes it got are the ones the admin published. A cut connection or altered bytes in transit would still be run. The admin's publish step now stores a detached Ed25519 signature next to the setup, and the web site needs to serve it at /exe/DurnakOtoSetup.exe.sig. Both downloads should also carry the published setup's byte size in an X-Setup-Size header, so the client can reject a short or padded file.

Right now `Site::handle` compares the path with "/exe/" plus the lowercased `kSetupFileName`. It answers anything other than a read with 405 and an Allow of "GET, HEAD". Otherwise it calls `setupFile()`. That function leases a session, selects `content` from `published_files` for that one name, returns 404 with "Kurulum dosyası yayımlanmamış." when the row or its content is missing, and sends the bytes as an attachment named after the setup. Publishing now writes a second row under `kSetupSignatureName` in the same transaction, but nothing serves that row yet.

The signature lookup is identical except for the row name and the attachment filename. So I want to keep a single function with a `signature` flag rather than write a near-copy. The same branch in `handle` matches either path and keeps the same 405 rule. I'll compute the name first so the Content-Disposition and the query both use it.

The size header has to describe the setup, even on the signature response. The client checks the setup's length before it checks the signature, so it needs that number whichever file it fetches first. The signature row's own size is of no use to it. For that reason I take `size` from the setup's row rather than trusting the length of the body I just read. A test that rewrites `content` and leaves `size` alone then shows the mismatch.

If the setup row is missing, the signature download returns the same 404. A successful response therefore always carries the header. The client tests should cover several failures: a changed byte, a wrong signature, a cut download, a file signed at another size, and a different key. In each of these the window must refuse to run the setup.